When an RGBE (.hdr) file is cut short or its pixel data is damaged, loading still succeeds and returns a picture whose missing part is silently left at zero. Callers cannot tell a whole image from a partial one. The loaded image should record whether all of its pixel data was actually read, so callers can decide what to do with an incomplete picture.

Right now decodeRgbe fills image.pixels with zeros, then calls readRgbePixelsRle and drops its boolean result. So a read that stops at end of file leaves zero rows behind with no trace. loadRgbeFile returns false only for a null name or a file that does not open, so nothing reports the truncation. I could make loadRgbeFile fail on a short read. That would change what its return value means, and it would throw away a partial picture that may still be usable. I would rather keep that return value as it is and store the reader's result in a new completeness field on RgbeImage.

The struct needs that field, and it should default to false. Then a header that fails to parse, or an early return before the pixel read, never leaves it looking complete. I still need to check those early paths in decodeRgbe, and whether the image is reset first. I'll also add short comments on the small read helpers: readLine, readBytes, readRgbePixels (end of file gives false, a count below 1 gives true) and loadRgbeFile. Callers that show or upload HDR images probably need a look to decide whether to use the flag.

A test should load a valid file and expect complete to be true. It should then load the same file truncated partway through the pixel data and expect complete to be false, while loadRgbeFile still returns true and the picture keeps its full dimensions.